The sequence set tests check far more than their names promise. The marker-cutting test also asserts the set's source, side, record index and an empty file name. The folder test asserts the source and each record's file name. Separate tests cover an empty folder and a missing path, and these overlap with the run tests, which already read empty sets. I want each test to pin down only its own behaviour, so that a failure points at one thing. The folder listing should also cover a name that extends another name with no extension.

Four tests in this file prove different things. The marker-cutting test runs a table of file texts through ReadSequenceSet and LoadRecord. For every case it checks that set.source is SetSource::MultipleSequenceFile, that set.side is 2, that record.index equals the loop position and that record.fileName is empty. It also checks the names and texts it is actually about. The folder test checks SetSource::Folder and each record's fileName as well as the listing order and the derived names. One test covers an empty folder, and another handles both a missing path and a file that disappears after listing. The FileCase struct sits at namespace scope, but only one test uses it.

These extra assertions are fixed bookkeeping, not the behaviour the test names describe. When one of those fields changes, every case in the table fails under a name about cutting at markers, which hides what actually broke. The run tests already call ReadSequenceSet on an "empty" folder and a "norecord.fas" file and check that there are no best matches. So a separate empty-folder test only repeats something the run already exercises. I drop it, and I drop the source, side, index and fileName checks from these tests. Before the fileName check on folder records goes, I still need to confirm that some other test covers that field and the source. I also need to check that the missing-path error is covered elsewhere, because otherwise that message loses its only check here.

To keep the change local, I move the case struct into the one test that uses it and rename it Case. That is the same pattern the best-match tests now follow with Offer. I also pass the written path straight into ReadSequenceSet, since the intermediate variable has no other use. The cutting table itself stays the same. It still checks the count with ASSERT_EQ, the names, and the texts when the case gives them.

For the folder listing I want one more edge case: "abcd" next to "abc". This checks that a name extending another without an extension sorts right after it and before "b.fas". It also checks that a name with no extension is taken whole, so the record is called "abcd". The expected listing still puts uppercase "A.fas" before "a.fas" and "Zed.txt" last, and it still leaves out ".hidden.fas" and the "sub.fas" directory. The derived names keep "seq1.f" for "seq1.fasta". The assertion that the text is the whole file, header and all, stays.

The vanished-file test narrows to the case its new name states: a file listed in the folder is removed before LoadRecord reads it, and the SetError message has to contain "gone.fas". I write the file at the top of the test folder rather than a subfolder, because the subfolder only existed to share the test with the missing-path case. Inside the try I switch FAIL() to ADD_FAILURE(). The try is the last statement of the test, so the outcome is the same either way. The difference is that the missing-error report no longer depends on returning out of the try block.

The result should pin down three things: every marker starts a record and text before the first marker is dropped; a folder lists only regular visible files in this exact name order with these derived names and whole-file texts; and a file that disappears after listing is named in the error.